Launching the app with two paths to compare (the --compare command line) hands them to the running window like any other opened paths. They get deduplicated, so comparing a file with itself collapses to one path. They merge with whatever else is waiting, and the page cannot tell that they were meant as a comparison. A compare request should reach the page as its own request: both paths, in their given order, even when they are the same path, marked as a comparison. The newest request should win, so a later plain open or a later comparison replaces the earlier one.

Today OpenedPaths keeps one vector of waiting paths. offer appends each path that is not already waiting and bumps last_offer_. take_when_quiet waits for a quiet spell, bounded by LONGEST_WAIT, then hands the vector over. take_json writes {"paths": [...]} with each path's page form and path_kind. Nothing records why the paths came, and the dedup step is the reason "/x/a" compared with "/x/a" turns into a single entry. The launcher does not yet pass a hint alongside the paths. I map the "compare" hint to a purpose and give offer a purpose parameter that defaults to opening, so existing callers keep working.

Inside, I replace the vector with a small Waiting struct holding the paths and the purpose. A comparing offer overwrites the whole struct without deduplicating, which keeps order and allows a file with itself. I could have appended the comparison pair to the burst, but then a comparison would blur into plain opens. Since the newest request wins on the page, replacing is the honest model. An opening offer that arrives while a comparison waits clears the comparison first and then appends with dedup as before. The quiet wait and the count payload both read waiting_.paths. take_json adds "compare": true only for a comparison, so plain-open answers keep their current shape. Since the page now receives this flag, its handling of the new key probably needs a look.

The header comment and the take_json doc must describe the new field and the replacement rule. Tests should pin down five cases: two paths compared, a file compared with itself (two entries), a comparison after opens (the comparison wins), opens after a comparison (opens win, no compare flag), and the newer of two comparisons. Each case should end with a second take returning null.